The port-selection tests each begin from a freshly connected form, choose one port and stop, so they never show what happens when the user switches between ports in some order, or after an effect has been picked. Leftover state could go unnoticed: buttons left on, a stale capacity, the wrong catalogue, or an open recordset. I want one scenario that visits the ports in a mixed order, with an effect picked before each choice, and checks each port's full state every time. The two broken-database cases should also be covered together, more briefly.

Today the PortSelection fixture has five or six small tests. One checks the empty port 1, with no rows, SEND off, capacity "40" editable and the prompt text in CmbFunc. Another checks port 2's rows 1,2,3, next number 4, and its empty capacity value leaving the field at "?". Others check which catalogue each port loads, that port 3 with no capacity row keeps the field's text, that port 3 at 32767 refuses another row, and that choosing port 2 twice gives the same state. Each test starts from a fresh form and usually makes a single choice. So none of them shows that choosing a port clears what the previous port or a picked effect left behind.

That gap is what I care about. Picking an effect turns on ADD and TEST and puts the entry's text in CmbFunc. A port choice should turn both off, restore the prompt "Choïn kieåu hieäu öùng ?", and leave Rs closed. The capacity behaviour depends on history: port 2's empty value and port 3's missing row both keep whatever TxtMaxport and TxtB held. The first time that is "?". After port 1 has set "40", port 3 shows "40". A single-choice test cannot express this.

So I'll write one table-driven test. It visits ports 2, 3, 1, 3, 1, and each row gives the grid, NextStt, whether rows exist (SEND on and capacity locked, or the reverse), the expected capacity text and the expected catalogue. Before each choice, if CmbFunc has entries, I pick entry 0, so every step starts with ADD and TEST on. Each step then checks the grid, the buttons, CmbFunc's prompt and items, CmdMaxport and the closed Rs. I'll hoist the two catalogue vectors to file scope so the table can refer to them, and add a comment on the fixture that spells out the data layout. SCOPED_TRACE with the port number makes a failure point at the right step. At the end MaxByte should be "\x28", i.e. 40. Port 2's MaxByte of '\x01' is no longer pinned after this.

I considered keeping the separate tests and just adding a switching test. But then the same expectations would live in two places, and the table already covers each single-port case. The sibling test files are being reshaped the same way, into step or case tables, so this keeps them consistent. The test for port 3 at the highest number stays as a tail of the same test. After the table it chooses port 3, picks an effect, clicks ADD, and checks that PORT3's rows are unchanged and that the message mentions 32767. NextStt being empty and the grid showing "32767" are now covered by the table rows.

The broken-database cases are two fixtures, each with one statement of setup: an emptied ShowFunc and a dropped PORT2. They don't interfere with each other, so one fixture can run both. It connects and chooses port 2, then expects exactly one message naming PORT2 and no open Rs. Choosing port 1 afterwards shows the program carries on, with GridRs open and an empty effect list. SqlText should still be "SELECT * FROM ShowFunc". The old check that PortNo became 1 goes away. Opening port 1's grid is evidence enough.

One edge I have to mind is the guard around picking an effect. On the first step nothing has been chosen yet, so CmbFunc has no entries and calling ChooseEffect(0) unconditionally could fail. Checking ListCount first handles that.